Browsers joining through the web port should be held to the same admission rules as game-port clients. Today a browser connection appears to bypass the per-address connection cap and the login deadline, so one address can exceed its limit by mixing browsers and game clients, or can keep a seat indefinitely by opening a browser and never logging in. Both limits should apply equally to browser connections.

The game port already enforces a per-address cap (set through setMaxPerAddress) and a login deadline driven by an injectable clock and checkLoginDeadline. A connection over the cap is sent "CMD_full+" and closed. Judging by the need for this work, the web port's accept path probably skips these checks: a browser gets a seat without being counted against its address and without a deadline being started. Rather than add a second, browser-specific copy of the rules, I want web connections to go through the same admission path as game-port connections, so there is one shared count per address and one deadline list. How exactly the web side hooks into that path still needs a look.

The test should cover a mixed case. With a cap of 2, one game-port player plus one browser fills the address, and a second browser is sent exactly "CMD_full+" and closed. For the deadline, a silent browser is still open at kLimitMs - 1 and is closed once the clock reaches kLimitMs, and after that its seat, 2, is no longer occupied. That pins down where the boundary falls and checks that closing the browser also frees its seat.